Several control tests prove less than they appear to. The OSC burst test accepts any in-range value for a bar, so a receiver that mixed up or rewound values would still pass. The preset test checks only the upper edges of bad positions and modes, not a negative angle or a mode of zero. The preset fixture also builds and removes its own scratch directory by hand, as other test files do in their own ways. I want these tests to catch real mistakes at both ends of each range and to share one way of getting a scratch directory.

The OSC burst test sends a thousand messages, alternating between scrXGain and scrXFreq, with the loop index as the value. It then checks only that each received command is a well-formed Bar whose value already sits inside that bar's clamp range. Almost any in-range number passes that check, including one the sender never sent, one attached to the wrong bar, or a bar stepping back to an older value. It shows the receiver survives a burst, but it says nothing about what the receiver hands on.

I want the test to build the exact set of commands the burst can produce and require every received command to be one of them. Odd indices go to scrXGain, and the expected command is Bar("scrXGain", std::min(i, 100)). Even indices go to scrXFreq, and the expected command is Bar("scrXFreq", std::min(5 * i, 1000)), matching how those bars turn a sent number into a position. UDP may drop some messages, so I cannot ask for all of them. What I can ask for is order. The mailbox keeps only the newest value of each control, as the CommandMailbox flood test already covers, and each bar's sent values never go down over the burst. So a per-name running maximum, starting from zero in a std::map, must never go down either. A drop just leaves a gap, which GE allows, and repeated values at the clamp ceiling are also fine under GE. I attach the text and value to the failure message so a stray command is easy to spot. The follow-up send of 7 to scrXGain stays as it is, to show the receiver still takes messages afterwards.

For presets, the refusal test covers scrXGain at 101 but never a signed bar below its range. I am adding scrXRot at -91 with the reason "the position of \"scrXRot\" (-91) is outside -90..90". That exercises the lower bound and also the formatting of negative numbers in the message. For opMode only 7 is tested today. I am turning that into a loop over "0" and "7" so both sides of "a mode from 1 to 6" are pinned with the same text. If the parser today only checks the upper limit, the 0 case will fail, and the parser will then need a look.

The Presets fixture makes its directory in SetUp from temp_directory_path plus the pid, and deletes it in TearDown. Every test in the process shares that same name, and if a test aborts the cleanup depends on TearDown running. The EtherDream, IDN and discovery tests each have their own version of this, one using a static counter and another using the test name. I am moving all of them onto a single helper in tests/temp_dir.h, testing::TempDir, which owns a fresh directory and removes it when destroyed. The fixtures keep a const dir_ taken from temp_.Path(), so the code below them does not change. The member order is important here: temp_ has to be declared before dir_ so that it is constructed first.

With that helper in place, the explicit SetUp and TearDown in Presets go away entirely, since neither did anything else. In the other fixtures, TearDown keeps only its non-directory work, such as directory_.Stop().

What the tests should pin down is the following. Every received OSC command is one that was actually sent. No bar moves backwards during a burst. The receiver keeps working afterwards. Bad presets are refused with the exact reasons at both ends of the position and mode ranges.